Two test files each carry their own identical copy of the random HTML generator used for colouring equivalence tests. The duplicates can drift apart, and new tests would need a third copy. Keep one shared generator that every colouring test can use.

In this test file and in the colour memo tests, an anonymous-namespace randomHtml builds a string by picking pieces at random with rng.bounded over a fixed table. The table holds tags, quotes, comments, stray "<" and ">", and newlines inside tags and attributes. Both copies are identical today, but a fix to one would silently skip the other. That would weaken the comparison between the engine and memo colourings. The shared test utility header already holds helpers such as referenceColors and markedText, so the generator belongs there.

I move the function into the utility source unchanged and include QRandomGenerator there. The header only forward-declares QRandomGenerator, since the signature takes it by reference, and a short comment describes its purpose. Both files then drop their local copies. Each file probably needs a look to confirm it still includes the utility header. The existing equivalence tests pin the behaviour down: with the same seeds they should produce the same inputs as before.